The end-to-end shell tests still treat device commands as missing. They test argument checks and global-option placement against `update`, whose only behaviour is to fail with "not implemented yet". Now that `tarn device ls`, `tarn device get` and `tarn auth list` really exist, the shell tests should use them. That covers output-format validation, arity errors with usage text, unknown subcommands, and global options such as `--profile`, `-o`, `--insecure` and `--per-profile` being honoured wherever they sit on the command line. Without this, the user-facing behaviour of the real commands is not pinned down at the binary level.

At present the file's header comment explains that device commands do not exist yet, so the argument and `--output` cases borrow `update`. `GlobalOptionsAreAcceptedAnywhere` runs four argument orderings of `update` with `--profile`, `-o`, `--per-profile`, `--insecure` and `--host/--token`. It only asserts exit code 1 and "Error: not implemented yet". That shows the options were parsed without error. It does not show that any option actually reached the command, because the action ignores them all.

Now that device commands are real, I want both tests to exercise them. For the error table in `ErrorsGoToStderrWithStatusOne` I'll add four cases. Two are bad formats, `device ls -o xml` and `-o JSON`, which must produce "invalid output format ... (expected table, json or yaml)". The uppercase one pins that matching is case-sensitive. The third is `device get` with no ID, which must print the `usage_of({"device","get"})` text followed by "accepts 1 arg(s), received 0". The fourth is `auth list extra`, which must print usage plus "unknown command". I'll note in a comment that the output check happens before any network call. That is why the format cases need no host at all.

The options test needs a way to prove that `--profile` was actually honoured, not just parsed. My approach is a config whose active profile is an alias that is not registered. I start a fake host on a loopback address with `testing::StartHost` and `kTwoDevices` from the e2e device-host helpers. I build a config with `testing::ConfigFor({{"a", &*host}})`. Then I overwrite its first line with `current: gone`, which assumes ConfigFor writes the `current:` key first; that is worth a look. I write the config into a scratch home at mode 0600. With that setup, only a run where `--profile a` reached the command can succeed. A bare `device ls` must fail with "no such profile \"gone\" (see \"tarn auth list\")", and the test checks that too.

I take a reference run, `--profile a device ls`, and check that it exits 0 and that its table starts with the header row. Then I check that each variant produces exactly the same stdout and an empty stderr. The variants are the option after the subcommand, `--profile=a` between `device` and `ls`, `-o=table` before everything with `--insecure=false` after, and `--per-profile` with a single profile. Per-profile blocks only differ when there are several profiles, so with one profile the output should be identical. I'm dropping the `--host/--token` variant. It would need a server matching that explicit host and would not tell me anything the profile check doesn't.

Comparing stdout byte for byte could be fragile if colour detection varied between runs. The app's `Execute` now calls `output::ColorEnabled()` once at start-up, before any command prints. Because of that, every run here decides colour the same way, and identical output is a fair expectation.

What the tests pin down is this. Format validation is exact and case-sensitive. Arity and unknown-subcommand errors come with the usage text. Global options take effect in any position, not merely parse. A missing active profile gives the stated message. The header comment also has to lose its explanation about `update`.